When `quickdesk-dbf check` examines a table whose index was rebuilt with `reindex` and later cut short, its report can name the tool's own temporary working copy instead of the user's table. It may also list the same problem twice. The report should name only the real files, give each problem once, point to `reindex`, and still leave every file untouched.

In `cmdCheck`, layout and index-opening problems are collected first. Then every message from `t.verify()` is appended as it stands. Check works against a view of the table, and the table it verifies is probably a temporary copy. Verify's messages therefore carry the copy's name, which starts with "quickdesk-dbf-", and not ORDERS.DBF. They can also repeat a line already gathered. The fix in the tool is to pass each verify message through `view.realNames` and skip any line that already appears in the list. That keeps the report in terms of the user's files and avoids duplicates.

In this test I add a case to CheckReportsAndChangesNothing. It runs `reindex` on the table, asserts that it exits 0, then resizes the index to 4096 bytes. The report must contain "ORDERS.DBF: index: " and "reindex". I also add a check that applies to every case: the output must never contain "quickdesk-dbf-". The existing assertions still apply to the new case: exit status 1, no file changed, and a second `check` giving identical output.